The CLI's basemap render goes through the full start-up check, and that check requires BasemapFiles/Settings/global.map in the maps folder. A render should run with only the exchange folder ready. If PHP lacks MapScript, that should show in the render's own error, not block the command up front.

Today RunBasemapCommand calls StartBasemapBridge for every subcommand. When it returns nonzero, the command fails with "the maps folder has no BasemapFiles/Settings/global.map". Only after that does it choose between RenderCommand and ToolCommand. A render pays for that gate even though it needs only the exchange folder. I will split render out early. It will call the new PrepareBasemapExchange, which creates the exchange folder if missing and sets TOLVANE_EXCHANGE and TOLVANE_MAPS for the tools, and then go straight to RenderCommand. Other tools keep the StartBasemapBridge gate and its message.

This fits the bridge changes. BasemapAvailable now calls CheckPackage(false), which skips the MapScript probe, so a missing extension shows up as the render's first error line. Tests should check three things. First, render succeeds without global.map. Second, non-render tools still fail with the same message. Third, a PHP without MapScript makes render report the error itself.